Rotating a tile in the texture cache is slow for what it does. For every pixel, `TextureCache::RotateTile` decides again which of the four orientations applies and works out the destination coordinates from scratch. Tile rotation sits on a hot path, so it should run noticeably faster. The scratch tile it produces must stay exactly the same for every orientation value, including values outside 0 to 3.

Today the loop walks each source pixel (x, y) and switches on `orientation & 3` inside the inner loop. From the switch it derives dx and dy and writes `src.at(x, y)` to `scratch_.pixels[dy * kTileSize + dx]`. The orientation never changes during a call, so that branch and the index arithmetic are wasted work. Working through the four cases, each source row lands on the scratch tile as an arithmetic sequence. For orientation 0 the row starts at y·kTileSize and moves with step 1. For 1 it starts at m−y and moves with step kTileSize. For 2 it starts at (m−y)·kTileSize+m and moves with step −1. For 3 it starts at m·kTileSize+y and moves with step −kTileSize. So I can pick the step once per call and the start once per row, then run a plain loop that only adds. I keep the `& 3` mask so that negative or large orientations map exactly as they do now.

I also read the source through a row pointer into `src.pixels` instead of calling `at()`. That assumes `at(x, y)` is row-major at y·kTileSize+x, which I still need to confirm in the tile type. The early return for an out-of-range `texture_index` stays as it is. A test should compare the scratch output against the old per-pixel formulas for orientations 0 to 3, plus some values outside that range such as negatives and 4 or more. It should use a tile whose pixels are all distinct, so that any misplaced pixel shows up.